The stored payload of a script-written class is currently split across owners. The action and the animator each write the class name and a reserved 0 themselves, and only then hand the property list to the properties object. The properties object should own the whole payload, so the layout is defined in one place and the two owners cannot drift apart.

Today CExtensionScriptProperties::writeBinary writes only the property count and each property's type, name and value. Both CHXActionExtensionScript and CVeskAnimatorExtensionScript write ClassName and a reserved 0 before calling it, and they read the same two fields back before calling readBinary. That is the same byte layout in two places, and the properties class on its own can't produce or check a complete payload. I want to fold the class name and the reserved int into the properties class. I'll rename writeBinary and readBinary to writePayload and readPayload, and pass the class name through: as a const reference on write, and as an out reference on read. This matches the rest of the object's role, which is to hold the properties the stored class carries; the class name itself stays with the owners.

Both owners have to collapse to a single call each, so the format stays byte-identical. readPayload should still call clear() first and read and discard the reserved int. The existing clamp of the stored count against the remaining bytes has to run after those two fields are consumed. The round-trip test should use a name such as "Mover", check that the class name comes back, and check that the reader ends exactly at its end.